When a study is run on the cluster and the tasks are merged, the combined Phreatix.log should read exactly as if one run had covered the whole study. Today the merge guesses which lines belong to which phase and whether a line is about a tube or about the data set as a whole, partly from the wording of the lines. So lines can be duplicated, dropped or misplaced, and the "no tube got a model" verdict is wrong. Cluster prepare should also refuse a coupling file or export that is not directly in the study directory before it writes anything.

Today the CLI's ConsoleObserver watches the session's Messages and records a PhaseMark at each phaseStarted: the phase name and the length of mmLOG, mmBUIS and mmSTOPEXIT at that moment. The marks go to the phase file through writePhaseMarks. The merge reads the marks back, cuts each task's lists into segments by those counts, and then decides by content what a line is about. namesOwnLocation treats a line as a tube line when it mentions one of the task's locations, and hasLine looks for lines that start with a given text. Counts only say where a phase begins. They cannot say which tube a line is about, so the merge has to fall back on the wording. A data-set line that happens to contain a tube name, or a tube line that names no location, ends up in the wrong place. Once the text of a message changes, the merge quietly stops matching it.

The real fix is to record the facts when the line is appended, because only then are they known. Messages will tag every line with a LineTag: the index of the phase it was appended in (kNoPhase before the first one) and the tube stem ("" for the data set as a whole). beginPhase takes over from the observer's counting. I keep the tags in memory beside the lines and write them to the phase file, not into Phreatix.log. The log has to stay plain text for the people who read it, and a merged log must look like a whole run's log.

In the header I replace PhaseMark with RunTags, which holds the phase names and one tag vector per list, in log order: mmLOG, mmBUIS, mmSTOPEXIT. runTags builds it from a Messages. The phase file becomes run-length encoded. A "fase NAME" line opens a phase. Then come "LIST COUNT [TUBE]" lines, where the tube is the rest of the line so a stem with spaces survives. Tags for lines before the first phase come before any "fase" line. One subtle case is that a single appended message with line breaks in it shows up as several lines in Phreatix.log. The tag must be repeated once per physical line, otherwise the counts no longer match what logLists reads back.

readPhaseFile returns nullopt when the file is missing or not whole. TaskLog::tagged also checks that each tag list has exactly as many entries as the lines read from the log. If any task fails either check, samePhases fails and the merge falls back to putting each task's lists one after another. That is honest about what it cannot know. The merge then builds each phase from tube lines of every task in task order, writes the data-set lines once, adds its own report line, and prints the no-model verdict only when no task chose a model. All of this comes from tags, never from the wording.

The CLI also has to change. The observer's watch, phaseStarted and marks go away, and runWorkflowIn writes writePhaseFile(runTags(session.messages())). The prepare sequence moves out of the CLI into prepareStudy, which takes a Session and a ClusterRequest. Before it, checkClusterRequest rejects a coupling file or export that is not a file directly in the study directory, with "--data NAME: geen bestand in DIR", before anything is opened. prepareStudy returns nothing when the data set is refused and an empty plan when it holds no tube. The fork/pipe helper probably belongs in platform/process.h now. Whoever calls it needs a look.

Tests should pin down several things. writePhaseFile and readPhaseFile should round-trip, including lines before any phase and tube names with spaces. A truncated file should read as nullopt. A multi-line append should yield one tag per log line. The merge should keep a data-set line that contains a tube name only once. Merging two tasks should give the same log as one run over both halves, with the verdict appearing only when no task chose a model. checkClusterRequest should refuse a file in a subdirectory and leave nothing written.